When the crash handler cannot save the crash report file (a full disk, a folder that cannot be written, and so on), the report is lost: nothing is written anywhere and the report viewer never starts, so the user sees a crash and nothing else. The report should still reach someone. It should go to standard error with a line saying why saving failed. The viewer should still start, learn that saving failed and why, and show the report text, so it can be read or sent. The handler must stay signal-safe, and neither process may wait on the other.

Today `ReportAndLaunch` formats the report into the fixed `gReport` buffer and calls `WriteReportFile`, which only answers true or false. It calls `LaunchViewer` only when that answer is true. So when the file cannot be written, the only copy of the report sits in a buffer of a process that is about to die. The attachments callback still runs, but the user gets no viewer and no text. There is no reason to drop the report. The text is complete in memory, and the viewer exists precisely to show things from outside the handler.

The first step is to know why saving failed, not just that it did. `WriteReportFile` needs to give back the errno of the failing step; that work belongs to the report-text side. Here I wrap it in `SaveCrashReport`, which returns an `UnsavedReport`: the text, its length, and the error, where 0 means it was saved. On failure it writes to standard error a line naming the path and the error. It uses `strerrordesc_np` for the wording, which needs no allocation, and falls back to "error N" when that returns null. After the line comes the report text and a newline. Everything goes through a small `write` loop that retries on EINTR and gives up on any other failure. Standard error is the one output we can count on even when the file system is refusing us.

The viewer then has to get the text without a file, because a file is exactly what just failed. An inherited pipe on its standard input does this. The errno goes in an environment variable, `kCrashUnsavedVariable`, formatted with `SafeText` into a static buffer so the handler allocates nothing. The pipe must not make either side wait. So I create it with `pipe2`, ask `F_SETPIPE_SZ` for the report's length (capped at 1<<30), make the write end non-blocking, and fill it before forking. I then close the write end, so the viewer later sees end-of-file. If the pipe fills up, I stop writing; the rest is on standard error only. Both ends are close-on-exec. The child `dup2`s the read end onto stdin, and that copy survives exec. The parent closes its read end.

The environment needs care. An inherited variable with the same name must not leak through, so entries matching it by `SameName` are skipped along with the overridden ones. The bound on copied entries goes from +1 to +2, leaving room for the extras, our entry and the terminating null. The entry is added only when the error is non-zero. `LaunchCrashViewer` takes the same `UnsavedReport`, defaulting to an empty one, so existing callers keep their meaning.

On the viewer side, `ReportSaveError` reads the variable. `ReadHandedOverReport` reads stdin only when `fstat` reports a FIFO, so a viewer started from a terminal never blocks waiting for the user. It also makes stdin non-blocking and stops at `maxBytes`, on end-of-file, or when nothing more is available. The viewer UI needs to use these to describe the failure and show the handed-over text. I still need to check that the viewer parts agree with the variable's name and meaning.

Tests should force the file write to fail with a chosen errno, probably through the injection points on the writing side. They should check several things: the explanatory line and the full report on standard error; the viewer starting with the variable set to that errno; the text arriving on its stdin; and a successful save still passing neither. `ReadHandedOverReport` should return empty when stdin is not a FIFO, and should respect `maxBytes`. A report larger than the pipe can hold should still leave the handler without blocking.